Each hub's colour is written out twice. The left column's selector buttons and picture buttons carry one copy of the colours, and the hub forms' constructors carry another. Today the copies happen to match, but if someone changes one and forgets the other, a hub's selector icon and its heading and buttons drift apart. There should be one place that says what colour each hub is, and every part of the UI that paints a hub should take its colour from there.

Right now kSelectors in the left column pairs each Hub with a caption and a QColor accent. The constructor uses that accent for the 18-pixel selector icons, and, through choice(hub), for the 40-pixel picture buttons. Separately, each hub form constructor (Txsgl_frm, Tcgjh_frm and the rest) passes its own literal QColor to HubForm. The two sets of literals agree today, but nothing ties them together. The Manager hub has no selector, so its colour exists only in Tjlck_frm, as the same value as the column's kColumnColour.

I'll add a free function next to the Hub enum that switches over every Hub value and returns its colour, Manager included. That way the header owning the enum also owns the colour. I prefer this to having the forms reach into kSelectors. kSelectors is local to the left column and lacks Manager, and it is really about caption and order, not appearance. The switch covers all six enumerators with no default. So if a hub is added later, the compiler can probably warn about the missing case, and a fallback empty QColor return stays after the switch. The accent field then drops out of HubChoice. The selector loop calls hubAccent(c.hub), and the picture loop calls hubAccent(hub) while still taking the caption from choice(hub). The hub form constructors change to hubAccent(Hub::Sales) and so on, and the file comment no longer says "accent colours". kColumnColour stays as its own constant, and whether it should point at Manager's colour is a separate question.

A test should check that hubAccent returns the same RGB values the old literals had for every hub. It should also check that the selector icon colour and the hub form colour for a given hub come out equal. Every enumerator should yield a valid colour.